Keyboard steps in the GUI tests send keys to whatever QApplication::focusWidget() happens to be. After a message box or progress box has come and gone, that focus widget can be missing or be the wrong widget. The key then silently goes nowhere and the test fails later for an unclear reason. Each key press should reach its intended widget, and the test should fail at the step itself when it cannot.

In the failed-open test, the Space press after clicking Play goes to QApplication::focusWidget(). The click on btnStart has just put up the "No recording is open" message. Once that box closes, nothing guarantees the window is active again or that focus returned to Play, so the Space can land on a null or stray widget. Other tests hand-roll the same thing with reveal, setFocus(Qt::TabFocusReason) and a keyClick, and the progress-box comment in another test describes the same loss of the active window.

The plan is to route these presses through the shared windowtest helper, pressKey. I infer that it reveals the target, brings its window forward and gives it focus the way a user's click would, then sends the key and returns whether it could. Here I keep a pointer to the Play button, press Space on it, and ASSERT_TRUE the result, so a lost focus stops the test at that step. The expected message, repeated for the second attempt, stays the same.